A saved map can only come from the generator that is current right now, and saving reads the seed, marker and IndiMask from process-wide map state while it runs. When a write fails, the saving code itself pops up a "File write error" warning. So a caller such as the command line, or code that saves a picture it already holds, cannot save that picture with known values or get the error back to report in its own way. The map file format should stay exactly the same. Failures should come back to the caller, including a clear message when a map is too large for 64 colours.

Today `saveMap(path, forceFullColour)` works on `currentGenerator` and returns a bool. `encodeMap` takes a `Generator&`. `levelChunk` builds "waLV" from `mapState.mapSeed` plus the generator's `hasRoof()`, `typeIndex`, `levelKind`, `themeId` and `waterColour`. The marker helpers (`markerKnown`, `markerRed`, `markerInside`) read `mapState.markerX/markerY/indiMaskEnabled` directly. Errors end in `reportWriteError`, which calls `showWarning` with "Unable to open %s for writing, is file set as read only?". That ties the file writer to a live generator, to global state that the window may change, and to a dialog.

The cause is that what a map file records besides its pixels is never collected in one place. It is read piecemeal from two owners at the moment of writing. I will gather it into a plain value, `MapIdentity`: seed, type index, theme number and id, level kind, water colour, roof, marker position, and the IndiMask flag. `mapIdentity(generator)` fills it from the generator and `mapState`. Then `encodeMap` and the new `saveMap` overload take a picture plus an identity, and `levelChunk` and `appendLevelChunk` take an identity. The marker helpers take the identity too. The old `saveMap(path, forceFullColour)` stays as a thin wrapper for `currentGenerator`.

I could instead keep passing the `Generator` and only stop reading `mapState`. But the seed and marker really do live in `mapState`, and a caller holding just a picture would still need a generator. A small value type is also trivially constructible in tests. The header can then forward-declare `Generator` instead of including `map/Generator.h`. The source file includes it for `mapIdentity`, and it no longer needs `map/UserMessages.h` once the dialog is gone.

For errors, the bool returns become `Failure` from `map/UserError.h`. That applies to both `saveMap` overloads and both append functions. The caller decides whether to show a dialog or print to the terminal, and `reportWriteError` goes away. The palette-overflow case gets `tooLargeForPaletteText(width, height, option)`. `option` names the remedy in the caller's terms, so the window can say "Force Full Colour" and the command line "--full-colour" without two copies of the sentence. Every caller of `saveMap`, `appendLevelChunk`, `appendSmallChunk` and `reportWriteError` then needs a look, to show the returned failure where it used to rely on the dialog.

Edge cases carry over unchanged in meaning. A marker of -1 in either coordinate means none. A marker outside `im->sx`/`im->sy` is ignored. The marker red is 240 with IndiMask and 242 without. "waLV" still writes 1 when `typeIndex != 4`. I must keep the whole file assembled first and replacing the target in one step, so a failed save leaves the old file in place. An empty `error` in `EncodedMap` still means success.

Tests should pin down several things. `levelChunk` on a hand-built identity should give the exact little-endian layout that a generator used to give. `encodeMap` should work without any generator or `mapState` setup, place the marker from the identity, and add "inDI" only when `indiMask` is set. Saving to an unwritable path should return a non-empty failure and leave the existing file unchanged. Finally, `tooLargeForPaletteText` should embed the width, height and option name verbatim.